The shared editor context currently holds pointers to every editor window: the palette, the property editor, the random-ratio form, the field manager, the main window, and others. Code that only needs scenario and editing state still depends on all those widget types. The window registry should be separate from the editing state, so that callers such as the map grid look up windows in one dedicated place.

Right now MapGrid reaches sibling windows through the editor context. In spaceTargetChange it refreshes the palette through editor().palette. In propstatechange it pushes the picked object to ctx.palette and ctx.paramedit, and in the same function it writes ctx.state and ctx.drawing. askRatio falls back to editor().randomform when no ratioProvider_ is set. The window pointers and the editing state live in one context object, so anything holding one holds the other. I am moving the window pointers to a separate registry, reached through editorWindows() from mainwindow/editorwindows.h.

In this file I include that header and switch each window lookup to editorWindows(). The nullptr guards stay as they are, because a palette, paramedit or randomform may still not exist. The ratio fallback must still return -1 when no form is registered. propstatechange keeps reading and writing ctx.state and ctx.drawing, so it still needs editor(). The other places that use these pointers have to move at the same time: startup's hook wiring, Tmaker's destructor and its start and field handling, and the tests that grab the maker. Tests should check that picking a cell still selects the object in the palette and the property editor, and that askRatio returns -1 when neither a provider nor a form exists.